When a scanned label's lookup answers, for example with a prompt to register an unknown label, the QR camera pane keeps saying it is looking the label up. The status should disappear once the answer arrives. Resuming the pane afterwards should still forget the old read and scan again. A pending problem alert should keep its own way of resuming.

Today QrCameraPane::showStatus shows the "looking up" text and stops reading, and the only thing that hides it is showProblem or reading again. So while the lookup's alert (the "Sí" prompt for a new label) is up, statusText still returns the lookup text. I want a hideStatus that only hides the label, so the caller can drop it as soon as the answer comes in. The pane then stays stopped until it is told to read again. The catch is resume(): it decides whether to forget the last read by checking whether the status is visible. Once the status can be hidden early, that check would skip forgetRead and the same label would probably be read again at once.

So I base resume on state, not on the widget. done_ marks that a label was read. A new problemShown_ flag marks that a problem alert is pending. When both hold, the alert's "Ok" calls readAgain itself, so resume must not forget the read then. The Ok handler clears problemShown_ before calling readAgain, and it returns early if the pane is gone. The test scans an unknown label, waits for the alert, checks that statusText is empty, presses "Sí" and expects the registration controller.